The loop tests check refusals with hand-written try/catch blocks that set flags, plus a separate EXPECT_TRUE on each flag. When an expected exception fails to come, or a different one is thrown, the failure output only says a flag was false. It does not say what actually happened. The wider test suite is moving toward single assertions that compare what was thrown, and the fields we care about, against an expected string. These loop tests should follow that pattern, so that a failure shows the real outcome directly.

Today OnlyOneLoopAndNoInterruptFromCallbacks has the stopOnEvent callback try a nested dev->loop() and a dev->interrupt(nullptr). Each sits in its own try/catch on InvalidOperation, and each records a bool of whether e.code == 0. If nothing is thrown, the bool just stays false. If a different type escapes, it probably propagates out of the callback. In EndsIdleWithTheMutexFree, the lambda given to withinDeadline catches InvalidOperation to return true and otherwise returns false. Either way the failure message says nothing about what really happened.

I want to use the shared helpers the other test files are adopting. thrownAs<E>(fn, extract) gives the extracted field, here std::to_string(e.code), when E is thrown. thrownType(fn) gives the type name of whatever escaped, or "nothing", and I compare it against typeName<E>(). For the nested-call test I gather both codes into strings captured by reference and assert once that nested + " " + interrupt equals "0 0". That way a mismatch shows both outcomes together. The helper calls run inside the callback, so the lambdas capture this to reach dev. I keep the trailing EXPECT_THROW for the case where no loop is running.

For the failure loop I pass thrownType straight into withinDeadline and compare its result with typeName<Vexa::Error::InvalidOperation>(). A hang still trips the deadline, and a wrong exception now names its type. I should check that thrownAs, thrownType and typeName are reachable from this file's support headers. The tests should still pin down the code 0 for both refusals and the exact exception type after each fault.